The practice screenshots only show a small first round, so the documentation has no picture of a longer round with six items in play. Add a screenshot of such a round, and keep the existing "practice-round" shot working when the seeded practice data grows.

Right now shootPractice seeds the store with two states, Galations/Ephesians and Titus/Philemon. It clicks the first ordered item of round 0 and then the literal "Ephesians", shoots "practice-round", and then clicks through every round, calling tmrNext_Timer after each. To get a bigger round I am seeding a third state, Acts/Jude, with 0 and 3 as its trailing values. I expect that to produce a round with six items, but I still need to confirm how frmPractice sizes a round from those values. With three states, I can't be sure round 0 is still the Galations/Ephesians one, so the hardcoded "Ephesians" click becomes fragile. I'll click rounds()[0].ordered[2] instead, so the shot doesn't depend on which state lands first.

After the first shot, I finish round 0 by clicking all of its ordered items. Then I tick tmrNext_Timer to move to round 1, click its first item so the view shows progress, and shoot "practice-round-of-six". The closing loop then has to start at r = 1, because round 0 is already done and shouldn't be clicked again. The related unit test checks that a tick arriving before a round is finished moves nothing on. That matters here because my loop only ticks after all of a round's items are clicked.